Exported MP4 videos need their index at the start of the file so that players can begin before the whole file has loaded. Today this is done by having ffmpeg put the index at the end and then move the whole file afterwards to place it first. That means an extra pass over every byte of the output after encoding, which is costly for long exports. The wanted outcome is the same playable-while-loading layout, index before media data, without that final rewrite of the file.

Right now MuxerArguments passes "-movflags +faststart" to ffmpeg. With that flag ffmpeg writes the media data first and the moov index last, then shifts the whole file so the index comes first. The result is right, but it costs a second pass over the output that grows with the video's length. ffmpeg's "-moov_size" option avoids this: it reserves a fixed amount of room at the start and writes the index there once muxing is done. The catch is that I must give the size up front, and it has to be large enough. Too small and ffmpeg probably cannot place the index there, so the estimate should err on the generous side.

I know the frame count before muxing starts: job.changes.frames. So I'll add a small IndexRoom helper. It counts the video samples plus the AAC frames, each of which holds 1024 samples at MixRate, scaled from frames by MixRate / RefreshRate, plus a margin of 16 for rounding and priming. It allows up to 48 bytes per sample, which covers size, time, chunk and key-frame entries, plus a fixed 64 KiB for the rest of the moov. Everything is std::int64_t so long exports don't overflow. Wasting some padding bytes is a fine trade for never coming up short.

Since the size depends on the job, MuxerArguments will take the VideoJob itself, not just the two paths. Splice's constructor then passes the job in, and the wav path and output path come from job.wavPath and job.path. The paths still go in as file: URLs, and the rest of the muxer command stays as it is. A test should read the finished video.mp4 and check that "moov" appears before "mdat". That pins down the playable-while-loading layout regardless of which flag produced it.